Callers that want a label centred in a box have to measure it, cut it to fit, and work out the offsets themselves. We want one drawing helper that centres text both ways inside a rectangle, and cuts it at the right when it is too wide.

The text helpers in this file already cover the pieces. drawTextPart draws a string_view at a point. textWidth measures text. fittingCharacters says how many characters fit in a width, and it returns 0 when the width is not positive. There is no single routine that places text in the middle of a box, so each caller probably repeats the arithmetic.

I'll build the new function from those pieces rather than add a new primitive. It first trims the text to what fits in right minus left, so clipping matches how the other helpers cut. It then measures the trimmed text and centres it horizontally on the remaining space. For height I use the magnitude of font.height, since the value may be negative. Integer halving rounds toward zero, and when the font is more than one pixel taller than the box the top offset becomes negative.

A test should check several cases:
- a short string lands centred;
- an over-wide string is cut at the right;
- a zero-width box draws nothing.

The headless drawing backend now scales plots by the surface scale, so tests can measure where the pixels land.